Precision tracing loses a conductor that runs into a background about as bright as itself. A thick grey wire that leaves the sky and crosses green grass of the same brightness can still be told apart by its colour. Today the tracer follows only brightness, so it drifts or refuses along the stretch where the grass matches. It should follow such a conductor and report a credible result that lies on it. The real-texture accuracy test should also cover this case, a thick conductor that comes down from the sky into texture as bright as it is.

Today the precision test over real textures builds three composites for each crop: greenmeadow, dune, storm and wood. It counts the credible results and checks that every credible result sits on the upper conductor. None of those composites puts a conductor into a background that matches its brightness, so the colour path now entering the tracer goes untested. On the tracer side, FollowCurve collects centres from a tile of Brightness values. Where the grass is as bright as the wire, the contrast vanishes and the quartic is carried over from the rest of the span. The colour work lets the tile load each pixel's ColourDistance from a key instead. It seeks centres in colour only when the followed line is one solid band, then runs extra passes with a wider search and a looser first fit so those centres can pull the curve back.

I am adding a fourth variant to the crop loop. It has a thick conductor (thickness 14, sag 14) starting in a sky of 200 and descending through a horizon slanting from 320 to 60. It uses light noise, quality 75, and lit and shade set to zero, so the body is one flat grey. That grey has to match the texture along the path, which varies by crop, so the string array becomes a small struct. Each entry carries a name, a grey value and a flag for whether only colour separates the wire from the background. The grey is about half as bright again as the crop's mean (R + G + B) / 3, because the grass under the path is lighter than the crop's dark areas. The values are 88 for greenmeadow, 117 for dune, 45 for storm and 230 for wood. The background path and the SCOPED_TRACE now use crop.name.

For dune, storm and wood, grey against similar grey has no colour contrast either. There I only keep the existing rule: precision may refuse, but if it calls a result credible, the result must be on the conductor. Greenmeadow is the case the colour path exists for. For it I expect r.credible outright, printing r.reason on failure, before the counting code runs.

Because the variant count goes from three to four, any count-based thresholds later in this test that depend on the number of composites probably need a look. I also want the above widths kept small (10 on each side) to match the thick, flat conductor.